Code that handles text can only ask whether the text is a number that fits a 16-bit integer. It cannot get the number's actual value. There is also no shared way to upper-case text. Callers need both, with the same blank-trimming and plain-decimal rules the integer check already uses.

Today `IsValidInteger(const std::string&)` does all the work inside one bool-returning body. It trims blanks, drops one leading '+' (`from_chars` won't take it), and rejects any character outside digits, '.', 'e', 'E', '-' and '+', which keeps out "inf" and "nan". It then runs `from_chars`, requires the whole text to be consumed, and applies the 16-bit check. The parsed double is thrown away. I'll move the parse into a function returning `std::optional<double>` and have the string overload of `IsValidInteger` delegate to it, so both share one set of rules. I'll also reject non-finite results explicitly, as a guard on top of the character filter. The header then needs `<optional>`.

For upper-casing I'll touch only 'a'..'z'. This avoids `toupper`, its locale dependence and the signed-char pitfall. Other bytes, including non-ASCII ones, pass through unchanged. The function takes its argument by value so it can edit that copy in place.

Tests should pin down several cases:
- `ReadNumber`: " 12.5 " and "+3" parse; "", "+", "1x", "inf" and "nan" yield nothing.
- `IsValidInteger`: results stay the same, including halves-to-even rounding at the 16-bit edges.
- `UpperCase`: "aZ9é" comes back with only the 'a' changed.